Decoding entries in parallel is slower than it should be. Today each inflate worker opens its own reader of the archive, through /proc or the archive's path, just to fetch an entry's packed bytes. Workers should instead read each entry's packed data straight from the archive file already open, at that entry's known position. That avoids extra opens and fallbacks and keeps every read on the file that was validated.

Right now checkEntriesApart walks every entry's local header. For each one it computes where the data start, from the header offset plus prefix, the fixed header size and the two variable-length fields at offsets 26 and 28. It checks that the data end before the central directory and then throws that position away. A worker that later wants the packed bytes has no offset, so it goes through openPackedReader and a separate PackedDataReader that works it out again. Since the position is already computed at open time, I'll keep it: the function becomes non-const, stores dataStart in each ZipLayoutEntry, and is renamed locateEntries to match. The existing bounds checks stay, now done against the stored value, including the overflow test (end < dataStart) and the limit at directoryStart.

Elsewhere, readEntries copies dataStart into EngineEntry::dataOffset. A pread loop on m_fd replaces the reader factory; it retries on EINTR and reports "truncated archive" when pread returns zero bytes. The header comment needs updating too. Tests should check that dataOffset matches the real position for entries that have extra fields and a non-zero prefix, and that an archive whose data run past the central directory is still rejected.